Browsing for variables sends one request to the server and waits for its answer before sending the next, so a large address space takes many round trips to browse. The browse should keep several requests on the channel at once and match each answer to its own request, whatever order the answers come back in. If the server refuses a request because it is busy, the browse should drop to one request at a time and still finish. In every case it must find the same variables, respect the per-request node limit, and leave no continuation points held.

The browse engine already tracks its requests by ticket in an in_flight_ map, and the session services are gaining a Send/Receive pair over the channel's Receive_Any, with room for four requests in flight. Two pieces are still missing. The scheduler needs to fill a browse batch from both nodes waiting for a continuation point and fresh nodes. The tests also need a way to exercise overlap. The existing Address_Space double probably answers each request on the spot, so today's test, FindsEveryVariableOnceThroughLoopsAndContinuationPoints, only ever sees one request in flight. That test checks that largest_request stays at or below 6 and that points_held returns to 0, and those guarantees have to survive pipelining.

I want a subclass, Pipelined_Space, that reports four in flight and queues what it is sent. Its Receive answers the newest request first. A random order would be harder to reproduce. Last-in-first-out is deterministic and is about the worst reordering, because an early Browse whose continuation points the engine is waiting on comes back last. Receive reuses the parent's Browse, Browse_Next (passing false, so the points are not released) and Read. This keeps continuation-point bookkeeping and reference paging identical to the synchronous case.

For the busy path, the double marks a request as busy at send time if it would push the count of requests in flight above busy_above. Its answer then carries only service_result BadTooManyOperations, the same status the real session services let through as busy rather than throwing. Once the first refusal has been received, the double records the largest in-flight count seen at each later Send in most_in_flight_after_refusal. The engine should then send only when the channel is quiet, so that number must stay at or below 1. Because refused is set on Receive, requests already queued before the refusal arrives are not held against the engine, which is fair. The refused requests also have to be resent, or the variable count will come up short.

The cases vary continuation points between 2 and 1, with two references per answer. This forces Browse_Next chains and leaves nodes waiting for a free point. That is exactly where the new batching, which puts waiting nodes first and then fresh nodes, can go wrong under reordering, for example by over-reserving points or dropping a node the server refused for lack of a point. The busy cases cover refusal past one request with two points, and past two requests with one point.

For each case the test checks 26 variables by name, and spot-checks the data_type of Mode and the access_level of Tag19. It also checks that points_held ends at 0 and largest_request stays at or below 6. Without refusals it checks that most_in_flight exceeds 1, so the overlap really happens. With refusals it checks that a refusal occurred and that the engine kept to one request at a time afterwards. The channel-level reordering and abort handling belong in the secure channel's own tests, not here.